A savegame slot whose picture name is taken by something other than a file, such as a folder, must still count as used. It should keep its savegame choice, show the empty picture and log one "not a file" warning. Today the slot code and the thumbnail loader each query the filesystem for that path separately. I want the slot to decide "used" and "readable as a picture" from a single look at the path, so the two decisions cannot disagree.

Right now `Slot::init` calls `std::filesystem::exists` on the thumbnail path to set `empty`. Later, `loadThumbnail` makes its own `is_regular_file` query on the same path, warns "Savegame thumbnail … is not a file" and returns null. That is two filesystem queries for one path, and the guard sits in the loader even though only the slot knows what a non-file should mean for it. If the path changes between the two queries, the slot could count as used and then fail for a different reason, or the other way round.

I'll take one `std::filesystem::status` in `init` and derive both answers from it. `empty` comes from `exists(status)`. A status that failed with an error is not known, so `exists` gives false and the slot stays empty, the same as the old `exists(path, error)`. If the slot is used but the status is not a regular file, `init` logs the same warning and skips the loader. `thumbnail` stays null, so the existing null branch gives the empty picture and the savegame choice is kept. `loadThumbnail` loses its guard and just decodes.

Once that guard is gone, a stream that fails to open must still not be read as a huge buffer. `Image::load` currently seeks to the end and treats a negative `tellg` as the `length_error`. It should test the stream state directly and throw that same error, which `loadThumbnail`'s try block probably already handles. Tests should cover four cases: a folder at the picture name gives a used slot, one warning and the empty picture; a missing name gives an empty slot; a real PNG loads; and `Image::load` on a failed stream throws `std::length_error`.